When a read is timed with ReadIntervalTimeout at MAXDWORD and both total-timeout fields at zero, every medium other than files and streams currently returns at once. That "return immediately" rule belongs to terminal devices only. Other media should no longer pick it up.

Today `OpTiming::ForRead` picks the read's timing from the medium and the timeouts. `Medium::kFile` always sets `returnAtOnce`, and `Medium::kStream` always sets `anyByteCompletes`. Every other medium then goes through the COMMTIMEOUTS chain, and the first test in that chain is the MAXDWORD/0/0 case, which sets `returnAtOnce`. So any non-file, non-stream medium gets the polling behaviour, not just `Medium::kTty`. That is the leak: a COMM polling convention is being applied to media it does not describe.

I'll compute the max-interval-only condition once and attach it to the file branch, guarded by `medium == Medium::kTty`. This keeps one place that decides "return at once" and leaves the rest of the chain alone. Tty behaviour should be unchanged, and so should file and stream behaviour. A non-tty medium with MAXDWORD/0/0 now falls past the `ReadTotalTimeoutMultiplier == MAXDWORD` branch, because its multiplier is 0, and lands in whichever later branch applies. I still need to check what that later branch yields for such media. Tests should pin down that a tty with MAXDWORD/0/0 still returns at once, that files and streams keep their outcomes, and that any other medium with the same timeouts no longer gets `returnAtOnce`.